When the auto-update splash window is minimised, it keeps painting its full background image, and no icon appears. A minimised window should show the application icon centred in it. When the window is restored, the splash must look exactly as it did before.

Today CAutoUpdateDlg::OnPaint begins painting and returns early if m_pMemDC is null. Otherwise it blits the composed background over the whole client rectangle. Nothing checks whether the window is minimised, so an iconic window just shows the splash again. The window layer now tracks an iconic flag per top-level window, set through DeliverIconic from the X11 WM_STATE property, and exposes IsIconic and GetSystemMetrics. That lets the paint handler branch on the state in the classic Win32 way. When iconic, it sends WM_ICONERASEBKGND with the DC and draws m_hIcon at ((width − cx + 1) / 2, (height − cy + 1) / 2), then returns.

The iconic check has to come before the m_pMemDC check, so the icon still draws when no background has been built yet. The test should minimise the shown splash and check that pixels inside the icon square at (168, 30) change while pixels just outside it match the splash. After restoring, the window should repaint with no differences from the splash.